Loading a very large music file with millions of tiny tokens needs far more memory than the notes themselves. The note list grows one record at a time, so while it grows the old and new storage are alive together, and the list can hold up to about twice the room its records need. On big songs this peak can make loading fail or push other work out of memory. Loading should need roughly only the memory the final note list uses. The records read, their order and their text must not change.

Today readMusicTokens builds one TokenReader around the caller's note list and feeds it each line of the contents. Every record, whether a plain note, the single tempo record or one of the per-voice records from a "C,..." token, goes into the list with push_back. The vector therefore reallocates repeatedly as it grows. Each reallocation briefly holds both the old and the new buffer, and the spare capacity that growth leaves behind can make the list reach about twice the size its records need. With millions of small records, that is where the extra memory goes.

I want to know the exact record count up front and reserve once. An estimate from the byte length of the contents would either over-reserve or still lead to a reallocation, and shrinking the list after loading still pays the peak while it grows. A counting pass that runs the real parsing logic is the only way to get a count that matches exactly. So I let TokenReader take a pointer to the list, where null means count only. I route every append through one helper that always increments a counter and pushes only when there is a list, and I expose recordCount(). readMusicTokens runs a counting reader over the contents first, reserves the current size plus that count, then runs a second reader that fills the list. Because the caller's list may already hold records, the reserve has to add to its current size rather than replace it. The cost is a second pass of parsing and no extra storage, which fits a change made to save memory.

The tempo path needs care. A repeated tempo token only rewrites the text of the existing tempo record, so it appends nothing and the count stays correct. That rewrite has to be skipped when there is no list. When counting, tempoIndex_ only needs to record that a tempo record exists, so storing 0 there is fine. A tempo below 1 is still ignored in both passes. The per-voice lambda, including the record for the last voice beyond the channels, has to append through the same helper, or the counts will drift apart.

Tests should check that the note list after loading is identical to the result of the old one-pass version for files with plain notes, repeated tempos, tempos below 1 and multi-voice "C" tokens. They should also check that recordCount() from a counting reader equals the number of records appended, and that loading into an empty list leaves its capacity equal to its size.